Connecting to a device over the network is unreliable. A late answer to an earlier probe, carrying an old request number, can reach the next try. A device that drops the connection while it restarts is never reached again within the same attempt. Each network try should start on a fresh connection, and serial devices should behave as they do today.

Today `Connect` opens the port once under the scoped probe time-outs. It then loops up to `tries` times: it sleeps `probeDelay`, reads register 0 through `m_service.ReadRegister`, and breaks on success. It closes the port at the end. That fits a serial line. On a network connection, though, a failed try leaves the socket as it was, with any late reply still in it, and a dropped connection stays dropped. I will let the link say how it wants to be probed. `IDeviceLink` gets `Probing()`, the serial link answers `OneOpening`, and `CProgramSession` passes the value into `CDeviceActions`. The new constructor parameter defaults to `OneOpening`, so other callers keep the current behaviour.

In the loop I skip the up-front open for the per-try style and call `OpenPort` after the sleep in every try, skipping the try if it fails. After a failed per-try probe I close the port. The loop now runs only while `!result` rather than ending on a `break`, and the final `ClosePort` still runs. For the serial style `OpenPort` is now also called on each try while the port is already open, so I need to check that this is harmless. I also need to check that `ClosePort` tolerates a port that is already closed. A test should count opens and closes per failed try for each style, confirm that a stale reply does not satisfy a later try, and confirm that success stops the probing.